The file helpers (writing a file atomically, reading a whole file, opening a regular file) report failure through a bool or -1 plus an optional string pointer. Callers often pass nullptr and lose the reason. Even when they keep it, they get only text and cannot tell one cause from another. The rest of the platform code is moving to a common result type that carries a domain, a code and a message. These helpers should report errors the same way. Callers should be able to branch on the errno, and a read should hand back its bytes directly.

Today `writeFileAtomically` returns bool, `readFile` fills an out-parameter, and `openRegularFile` returns a descriptor or -1. All three write an optional `std::string* error` through a small `setError` helper. The errno is folded into text by `errnoMessage` and then thrown away, so nothing downstream can tell EACCES from ENOENT. Callers such as the photo-library answer writer have to declare a string and pass its address. I want `Result<void>`, `Result<std::string>` and `Result<int>` from "platform/base/result.h", each carrying an `Error` with domain "file", the errno as its code and the same message text as before.

I could keep the out-parameter and add an int code beside it. That doubles the plumbing, and it goes against where `PhotoLibraryError` and the media-library reader are heading, since both now produce `Error` too. So I am adding a `fileError(what, code)` helper that wraps `errnoMessage`, and `setError` goes away. The not-regular case has no errno of its own. I give a folder EISDIR and everything else EINVAL, keeping the "is not a regular file (a named pipe)" wording. In `writeFileAtomically`, the `fail` lambda must still capture errno before `unlink` and `close` can overwrite it. The rename path must do the same.

Every caller has to change, including `writeAnswer`, which now needs to represent a failed `makeDirectories` as a default `Error{}`. Any remaining users of `readFile` and `openRegularFile` probably need a look as well. Tests should pin down several things: the code for a missing path is ENOENT, a folder gives EISDIR with its message, a named pipe is refused without blocking, a failed write leaves no ".tmp-" file behind, and a successful read returns the exact bytes.